On the results form, a refused length or humidity value makes its message appear, and the maps, tables and boxes jump to make room for it. It would be better if nothing moved and the form still fitted a 1280 x 800 or 1366 x 768 screen. Also, the length a box proposes stays a fixed designer value. For the corner bridge, though, the shortest accepted length depends on the calculation, so each new calculation should update the proposal. Lengths the user typed, or restored from an archive, must be left alone.

Today each length message under txtLpar and txtLsol, and lblAvvisoUR, is simply hidden. Showing one adds its height to the grid, so everything below it shifts. I'll give these labels a size policy that keeps their room when hidden. For the length messages I'll also set a minimum height, the largest height their usual texts need at that width, kept in a new altezzaAvvisi. That extra height costs room, so the smallest map width drops from 280 to 220 px to keep the form on screen. The proposed length is only the constructor's o.testoLpar. I'll store it as testoProgetto and add a virtual lunghezzaProposta that frmCris overrides with controlli::lunghezzaMinima of the modelled length. That value differs when the room sits outside the L.

A new calculation may only overwrite boxes still holding the proposal. So I'll record user-chosen boxes in lunghezzeScelte on textEdited, not textChanged, because a programmatic setText must not count as a choice. A length restored from an archive is a choice too. So FrmInput::ripristinaArchivio goes through a new impostaLunghezza instead of setText. The test should trigger every message and check that widget positions are unchanged and the form still fits the screen.